The coupon checker draws its rounded card background and border with its own painting code. The same surface look is probably needed on other card-like widgets. Cards should share one definition of this look, so that they stay consistent and a change to the card style is made in one place.

Today CouponChecker::paintEvent builds the card by hand. It creates a QPainter with antialiasing, adds a rounded rect inset by half a pixel with Radius::lg corners, fills it with the surface theme colour, and strokes it with a 1px divider pen. This file is also being tidied alongside the coupon, branches and tables screens, where repeated icon tiles, row cards and CSV assembly are folded into shared helpers. The card surface is the same kind of duplication.

I am moving the body verbatim into a free function, paintCardSurface(QWidget*), in a small ui card-surface unit. The paint event becomes a one-line call to it. I prefer this to a base class, because the checker already has its own parent, and a free function keeps every other card widget free to call it from its own paintEvent. The QPainter and QPainterPath includes move with the code. The drawing must stay pixel-identical, so a render or snapshot test should confirm the same fill, border colour and radius.